Text that is too wide for its space behaves differently in different parts of the plugin's UI. Proportional-layout captions, stereo captions, button and label text, the resize overlay and the preset dialog each fit or cut text their own way. A long name in the preset-name field also scrolls out of sight. All of these should shrink text to fit in one consistent way, so that nothing is cut off.

Right now `ProportionalLayout::drawCaption` sets the font height from `h * sizeScale * referenceHeight` and passes the text to a public static `drawTextWithin`. That helper uses `drawText` without ellipsis when the string width is at most the area width. Otherwise it falls back to `drawFittedText` on the area rounded to integers, with one line and a minimum horizontal scale of 0.5. Other places call `drawFittedText` directly with their own rounding and scales. So the logic is spread around, and none of it knows which component is painting. I am moving all of this into one shared `FittedText` helper that takes the owning component. Measuring against the real painting context probably needs that owner. I am not just keeping `drawTextWithin` as a static, because it cannot get at the owner.

To do that, `drawCaption` gets a `const juce::Component& owner` parameter, and its doc comment moves onto it. `drawTextWithin` goes away. Every caller of `drawCaption` then has to pass `*this`, and I still need to check whether anything else called `drawTextWithin`. The preset field needs its own fix. `applyFont` shrinks the font height by room over width, and it runs after `setBounds` and on every text change. A test should check three things: text that fits is drawn unsqueezed, text that is too wide is squeezed rather than clipped, and a narrow or empty field (room ≤ 0) keeps the font unchanged.